Reading one test text file into the document's tests is missing from the document file layer. The names row should be found, the channels counted on the first data row, and the data read into a new test with its file name recorded, while reporting bytes read to a progress callback. When the file cannot be understood, it should fail cleanly and leave no test behind.

The document file layer already reads and writes documents and projects, and it hands project labels over to a TDatabuffer. It has no entry for a single test text file, so callers would have to put the Prova text helpers together themselves. I want one function that returns a bool. It calls GetProvaNamesRow, then CountProvaColumns starting at names.Row + 3, and only then calls buffer.AddProva with the counted vector count. That way a failure in either step adds nothing to the buffer. After that, ReadProvaText runs with the names position, the row after the names and the first data row, and the test's FileName is set.

The row arithmetic is the edge case. I add 3 to names.Row, so I refuse any row above int32 max minus 3 before doing the addition; that takes <limits>. The new header and ProvaText.h also have to be included. A test should check three things: a good file gives one test with the right channels, data and FileName; a file with no names row returns false and leaves ProvaCount unchanged; and the progress callback receives byte positions.